The FindSymbol tests spread the directory-walk rules across several small tests, each building its own portfolio. One test covers search order, and separate ones cover letter case of the index file, missing or broken sub-directories, entries that lead back or out, and a negative MASTER count. That is a lot of near-duplicate setup, and it makes the walk's contract hard to see at a glance. I want one test that states the whole contract in a single portfolio, and I want the suite to use the shared test database helpers from their new location.

Today the fixture includes "testdb.h" directly. The search-order test builds a root with S1, AAA and S2, plus S1/T, and checks six keys. Alongside it are separate tests. FindsIndexFilesInAnyLetterCase uses a "Master" root and a "master" sub-directory. MissingAndBrokenSubdirectoriesAreSkipped covers GONE, EMPTY, a SHORT MASTER that claims 5 records but holds 1, and OK. EntriesThatLeadBackOrOutAreNotFollowed covers ".", "..", a LOOP symlink and a BACK link under B, and it calls GTEST_SKIP on Windows. NegativeCountReadsAsEmpty writes a root MASTER whose count is -3. Each of these proves one rule in isolation, but together they amount to one statement about how the walk behaves.

The helpers now live under testsupport, and other suites include "testsupport/testdb.h" too. I switch this include to match, so the suite uses the shared location.

I fold the rules into the existing order test, because the real claim is about all of them at once. The root lists S1, AAA, GONE, EMPTY, SHORT, ".", "..", LOOP, S2, LC and NEG, and it is written as "Master". S2 gains a BACK sub-directory entry ahead of its own entries. LC carries LOW in a lowercase "master". NEG holds ONE under a count of -3. Putting the bad entries between S1 and S2 matters. If the walk stopped at the first broken or looping entry, EEE in S2 would not be found. If it followed "." or LOOP back to the root, the expected "/S2/:6" would not come back, because EEE would be reached by way of that entry instead. One fixture therefore checks both that these entries are skipped and that the walk goes on. I prefer this to keeping separate tests with shared setup, because the comment over the test can then state the whole contract in one place.

The symlinks need care. The old test skipped entirely on Windows. Here that would drop every other check, so I guard only the two create_directory_symlink calls with #ifndef _WIN32. On Windows, LOOP and BACK then simply don't exist and act like GONE, and the expectations still hold. SHORT is worth noting: its first visit ends early, yet SHR must still be found at "/SHORT/:3". Its file number 3 also appears in S1/T, so the answers tell them apart by directory. NEG was a root-level test before. As a sub-directory, a negative count should still mean "nothing here", so ONE gives status -8.

I list the expectations as key and answer pairs in a loop and stream the key on failure, so a miss names its symbol. ZZZ keeps the status -8 case for a key that appears nowhere. The comments now on the old assertions move onto the pairs: the upper directory wins for AAA, S1's own entries come before its sub-directory, S1 with T is searched completely before S2, and EEE is not reached by way of "." or LOOP.

Once the fold is done I delete the four absorbed tests. The date/separator, current-directory, nesting-bound and 300-character path tests stay as they are, because each pins something the combined portfolio does not. Nothing else in this file needs to change beyond the include. I should still check that WriteMaster's count and file-name parameters keep the same order in the shared helper.